Printing a receipt from its preview bypasses the program's own printing. The preview's print button hands the page to the system print dialog, so the receipt does not go to the printer the program is set to use. When that printer is stopped, the cashier gets none of the usual warnings and no file is kept. A receipt that was saved as a file because the printer was down also has no proper way to be printed once the printer is back. Printing from the preview should behave exactly like printing after a discharge. It should be dated at the sale's last discharge, give the same warnings, and leave stock untouched.

Today `printing::preview` builds a `QPrintPreviewDialog` over a `QPrinter`, sets the title when it is not empty, and paints the document on `paintRequested`. That dialog brings its own toolbar, including a print button that drives Qt's printing directly. Anything the user prints from there never passes through the path `printing::print` and `ReceiptPrinter` use, with its settings, `PrintSystem`, and file fallback. `ReceiptPrinter::preview` already dates the document at `data.dischargedAt` when it is valid, otherwise at the clock's now. So what the user sees is right, but how it gets printed is not under the program's control.

I could try to reach into `QPrintPreviewDialog` and rewire its print action. But its actions are internal and not meant to be replaced. I would be fighting the widget and relying on details Qt does not promise. It is cleaner to build the window myself. I will use a plain `QDialog` holding a `QPrintPreviewWidget`, with a toolbar for fit, zoom in, zoom out and close. `preview` gains an optional `std::function<void()>` argument. Only when it is given does the toolbar show an "IMPRIMIR" action, named `previewPrint` so tests can find it. Callers that pass nothing, such as reports, get a preview with no print button. That is acceptable, because printing for them should not bypass the normal path either.

The callback must run after `ui::execModal` returns, not inside the action's slot. Triggering the action only records the request and accepts the dialog. Then, with the preview gone, `preview` calls the callback. That way any warning raised while printing appears over the main window and not stacked on a closing modal. In `ReceiptPrinter::preview`, I build the `Document` once and pass a lambda calling `send(data, job.type, doc, at)`. The printed receipt is then the same document, with the same `at`, that the user just looked at. It probably goes through the same routing, warnings and file keeping as after a discharge, without discharging the sale again. The header comment of `preview` should state the new argument and its action name. `ReceiptPrinter`'s comment should say that a receipt kept as a file can be printed again this way.

The tests that cast the active modal widget to `QPrintPreviewDialog` need to look for a `QDialog` instead. They keep finding the `QPrintPreviewWidget` child for the page count and reading the title. The title is now set unconditionally, and the receipt path always passes one.

The new tests use a helper that, on the next event-loop turn, triggers `previewPrint` in the active modal. The first test discharges, advances the clock an hour, and prints from the preview. It expects exactly one printed receipt dated "Fecha: 02/03/2026 9:00:00" and nothing at 10:00:00. The second test stops the printer and discharges, which raises one warning. Printing from the preview while the printer is still stopped must repeat the "NO SE PUDO IMPRIMIR EL COMPROBANTE B001-1: IMPRESORA RECIBOS DETENIDA" warning. Once the queue runs again, printing from the preview must show no message and produce one job titled "boleta". Stock for product 101 must stay at 48, which proves nothing was discharged twice. The test then cleans up the kept receipts folder.